News routing in NewsRoutes::route and mail routing in routemail each carry their own copy of the same account-selection logic. It picks the first settings account that accepts the item, else the default, then finds that account among the run's posting contexts. The two copies can drift apart, so one shared rule is wanted that both routers follow identically.

Today NewsRoutes::route sets by to the front of settings.accounts. It takes the first account for which the group is non-empty and lists(a, group) holds, then scans accounts for the context whose account is that one and returns its index. If no context matches, it falls through to the message that explains why. routemail does exactly the same with sendsas(a, from). The only difference between them is the predicate, so I am pulling the selection and lookup into a shared helper in the posting code. The helper takes the predicate as a std::function, returns the index or -1, and hands back by through a reference, because the callers still need by->nntp.host or by->smtp.host to word the explanation.

I prefer this to merging the two routers, since their explanation texts and servers differ. An empty group must still pick the default account, so the group.empty() check moves inside the lambda. by must always be set before the helper returns, even on -1, or dereferencing it would crash. Tests should pin down three cases: the first listing account is chosen over later ones, the default is used when none matches, and -1 comes back with by naming an account absent from the run.